When the settings file is open in another program at startup, for example a sync tool or a virus scanner holding it without sharing, the app decides it is a first run. It then assigns sample wallpapers and later saves defaults over the user's real settings. A file that exists but is briefly locked should be read once it is free. A file that stays locked should leave the app running on defaults for that session, with one log line, and never be overwritten. Separately, log lines are lost when the main thread and the bake thread log at the same moment. Every line should arrive whole and in order.

Today `LoadSettings` returns a bool, and `LoadOrCreateSettings` treats any false as a first run: it sets `gApp.firstRun` and enumerates monitors to hand out sample wallpapers. A missing file and a file that exists but cannot be opened look the same from outside. The second case is the dangerous one. A sharing violation from another process turns into a fresh configuration, and the next `SaveSettings` writes it over the user's file.

A bool cannot carry three outcomes, so I'll make the return a small enum, `SettingsStart`, with `Loaded`, `FirstRun` and `Unreadable`. The caller then takes the first-run path only on `FirstRun`. I could instead add a side flag next to the bool, but every caller would have to remember to check it, and the existing "false means first run" reading would stay wrong by default. With the enum, the compiler points at each place that compares the result. For a held file, `LoadSettings` retries for a short while before giving up. The test pins the budget from both sides: a 500 ms hold must still end in `Loaded` with fps 60 and one user list entry, and a 3000 ms hold must end in `Unreadable`. The retry total has to fall between those two.

After `Unreadable`, the store keeps defaults (fps 30), writes exactly one log line naming the file and the Windows error, and refuses to save for the rest of that session. The line is "could not read lumenhollow.ini (error 32); running on defaults and leaving the file untouched". The refusal probably belongs in the settings store as state that a later successful load clears. The test checks that a save after `Unreadable` leaves the bytes identical to what was there. It also checks that a later `Loaded` followed by a save writes `FormatSettings(gSettings)` as usual. The retries themselves must not log, because the test asserts the log holds exactly one CRLF. Errors other than a sharing violation still need a look, so I can decide whether they also count as unreadable rather than as a first run.

The log problem is separate but shows up with the bake thread. `LogLine` opens the file with `FILE_SHARE_READ` only. When two threads append at once, the second open fails and that line is silently dropped. I'll serialise the process's own lines with a mutex, open with read and write sharing, and retry a few times with short sleeps, but only on a sharing violation. That covers an outside reader that does not share writing. The mutex also helps where two concurrent appends could land at the same offset. Near this area, `Shutdown` should also cancel and join the bake so it never outlives Media Foundation.

For the tests, a small `Holder` class opens the file with no sharing and closes it from a thread after a delay. That lets `LoadSettings` run on the calling thread while the file is held, and then see it freed. The test also asserts `Holding()`, so it cannot pass just because the lock was never taken. The existing round-trip test and the missing-file test now compare against `Loaded` and `FirstRun`.

For the log, the main thread and a second thread each write 300 numbered lines. The test parses every CRLF-terminated line and reads the writer tag at offset 20, just past the timestamp prefix. It requires each thread's numbers in sequence and a total of 600 lines, which catches both lost and interleaved lines. That needs `<thread>` and `AsciiToUtf16` from the text header.